The emulator does not reproduce the DMG's OAM corruption bug. On real hardware, CPU accesses and 16-bit increments or decrements that put a 0xFE00–0xFEFF value on the address bus during the PPU's OAM scan corrupt sprite memory. Some games and test ROMs depend on this behavior, so it should be emulated.

The CPU core reports memory traffic only through onread and onwrite. INC rr, DEC rr and the stack pointer's first decrement in a push put a value on the address bus without any memory access, so the bus side never learns of them. On the DMG, OAM treats such a value in 0xFE00–0xFEFF as a write. I am adding one more optional callback next to onstop and onundefined. It takes the 16-bit value and defaults to nullptr, so cores without a bus handler keep working. The CPU calls it only when the high byte is 0xFE, which keeps the common path cheap.

The bus side also has to hook reads and writes to 0xFE pages, because those count as real accesses. Interrupt dispatch pushes outside of push(), so it needs its own hook. The corruption has to happen at the right scan row, which means accessoffset must also work in debug pieces. Tests should pin down that INC HL with HL=0xFE00 during mode 2 corrupts OAM, and that the same instruction outside the scan does not.